The file-chooser and color-chooser answering code each has its own copy of the logic that picks the scenario's next answer of a given kind and advances a per-kind counter. The copies are easy to let drift apart, and every further dialog kind would need a third. I want one shared rule for taking the next answer of a kind, with unchanged behaviour: null when the kind is missing, is not an array, or has run out. Each chooser should keep its own counter, and existing scenarios should run exactly as before.

Today `AnswerFileChooser` and `AnswerColorChooser` each do the same thing. They look up their key ("files" or "colors") in `State().answers` and fall back to an empty array when it is absent. If the value is an array and their counter (`nextFileAnswer` or `nextColorAnswer`) is below its size, they take that element and increment the counter. Otherwise the answer stays null. There is a quiet cost too: the conditional mixes an lvalue with a temporary `Json::array()`, so the result is a prvalue and the whole answers array is probably copied on every call.

I'll pull this into a small helper that takes the kind name and a reference to the caller's counter and returns the next answer or null. Passing the counter by reference keeps the per-kind counters where they are in the state, and callers stay one line. Inside, I read through a const reference to `answers` and check `contains` before indexing, since `operator[]` on a const object with a missing key is not allowed. I also check `is_array` and the bound before indexing. That avoids the copy and keeps every early exit returning null without touching the counter.

Behaviour must match the old code exactly. The counter advances only when an element is actually taken, including an explicit null entry, which then cancels the dialog. A missing key, a non-array value or an exhausted list all give null without advancing. Each caller still does its own type check: string for files, array for colors. Tests should pin down that answers are handed out in order. They should also check that a null entry cancels and still advances, that running out cancels, and that a non-array value cancels, for both chooser kinds.